Today anonymous report writes, such as the "baiduPush" opening report, are rate-limited only by client address. A user who is signed in is throttled together with everyone behind the same address. Instead, a signed-in user should be counted by their own account, while anonymous writes stay limited per address.

Right now baiduPush calls context.takeAnonymousWrite with just the pushReports quota, the client address and the time. It does this before it builds the PushOpening, so the session's userId is not yet known when the quota is taken. The same pattern is in jfqClick for wall clicks. Its documentation is being reworded: an address without a session, or a user with one, gets its quota per minute, and clicks without a session take their address group's share of the ceiling. To support that, takeAnonymousWrite gains an optional user id. The tracking-hit path passes std::nullopt there.

In baiduPush I move the quota check below the point where opening.userId is filled from request.session, then pass that userId in. The action check for Act still runs first, so a missing Act still answers MissingParameter without spending quota. The timestamp is taken just before the check, and the same timestamp is still used for recordPushOpening. A test should cover two things. First, two signed-in users behind one address each get their own allowance. Second, anonymous reports from one address still get TooManyWrites past the quota.